When the command-line renderer processes a file, the engine is prepared for the input before the user's settings are applied. The rendered output therefore starts from default parameter values and fades towards the requested ones, so the opening of every file comes out wrong. When a MIDI file is given, the mode switch it forces also arrives after preparation. The engine should start rendering from the requested settings, including the MIDI-driven mode, so the first samples already match what the user asked for. Key detection should keep working as before.

Right now `run` calls `prepareForFile` first and only then calls `applySettings`. The MIDI file is read later still, inside `render`, which also sets `ids::mode` to 1 when `setsMode` reports that the user did not choose a mode. So every parameter change, the implied mode included, reaches a processor that has already been prepared. The engine most likely smooths parameter changes after preparation, so it glides from the defaults to the target values during the first blocks. That glide is the audible fade at the start of each file.

The fix is to finish all parameter changes before preparing. I move the MIDI loading and the implied mode change out of `render` and into `run`, after `applySettings` and before `prepareForFile`, and pass the resulting `MidiBuffer` to `render` as a new argument. Preparing twice, or resetting the smoothers after the settings are applied, would also work, but it depends on how the smoothing is built inside the processor. Applying the settings before preparing relies only on preparation taking the current values as its starting point. That still needs a check in `prepareForFile`, and in the processor's prepare step, to confirm it does not reset parameters itself. I add a short comment so that nobody puts the old order back.

One side effect concerns error order. A bad MIDI file is now reported before the checks on the output path, so the failure that comes back can differ when several things are wrong at once. I load MIDI only when `detectKey` is off, because `detect` never used it before either. `readMidiFile` only needs `reader->sampleRate`, so it is fine to call it before preparing. A test should render with a non-default setting and check that the first block already reflects it. It should also confirm that a MIDI file without an explicit mode still switches the mode from the very first sample.